The point-count upload/download form source is out of step with the project's formatting conventions. Its includes are not in strict sorted order: "core/VakError.h" sits after the datamodule header, and "platform/ui/WaitCursor.h" sits at the top of the platform/ui group. A couple of long expressions are also wrapped in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. I want the file brought in line with the configured style, with no change in behaviour. It matters because the neighbouring point-count exchange and test sources are getting the same cleanup.

The file compiles and works as it is. Its layout just disagrees with what the formatter emits. In the include block, "core/datamodule/DataModuleU.h" comes before "core/VakError.h". The formatter sorts these case-sensitively, so the uppercase "VakError" goes ahead of the lowercase "datamodule" directory. "platform/ui/WaitCursor.h" is also listed before EditMask and the Gradient headers, when it belongs at the end of that group. In buildProgressPanel, the initializer for the rows list of caption and progress-bar pairs is aligned under the opening brace, which pushes the lines far right. In confirmDeleteAll, the PKTTAELLING count query is split inside the QStringLiteral call, even though breaking after the assignment would keep the whole literal on one line.

I will fix this by letting the project's formatter settings decide, not by hand-tuning. The include order follows case-sensitive sorting. The rows initializer breaks after its opening brace and puts each pair on its own indented line. The counts assignment breaks after the equals sign, so the SQL literal stays in one piece. Reordering includes is only safe if none of these headers depends on another being included first. Each one is self-contained as far as I expect, but a build will confirm it. Nothing else needs touching here. The string contents, the SQL text, the order of the progress-bar rows, and the early return when both counts are zero all stay exactly the same.

Other point-count sources, such as PointCountUpload and its test, plus an SQL highlighter, get the same reformatting alongside this file so that the whole area passes the format check together. No new test is needed because behaviour does not change. The useful check is that the formatter, run over this file, reports no further differences, and that the existing upload and download tests still pass.